When the program starts and loads its settings file, the controls should always receive their stored values in one fixed order: the general section first, then AAC, AC3, MP2, MP3, SPEEX, VORBIS, WAV and Lossless. Within AAC, the manual bandwidth box must be set before the automatic one. This order must hold no matter how the sections and keys are arranged in the file. Several change handlers depend on each other's state, so a hand-edited or reordered file must not leave the window differently configured than a normally written one. The order should also be covered by a test.

Loading settings sets each control, and each control runs its change handler as its value changes. Some handlers react to the state of other controls. The clearest case is in the AAC frame. Both chFaacLowpass and chFaacLowpassAuto are restored, and the automatic box probably enables, disables or overrides the manual one. If the automatic box is applied first, the manual box's handler then runs against a different state, and the window can end up configured differently from what was saved. I need to check whether the loading code follows the order in which keys appear in the file or walks a fixed list. Either way, nothing pins the order today, so a reordered file or a later refactor could change the result without anyone noticing.

The fix is to make the reading order explicit and fixed. The general [Zolvane] section goes first, then [AAC], with the manual bandwidth box set before the automatic one, then [AC3], [MP2], [MP3], [SPEEX], [VORBIS], [WAV] and [Lossless]. A fixed sequence in code is better than any attempt to honour the file's order. The file is only a key store, and a user or another tool may write the keys in any order. If the loading code currently enumerates groups or keys from the file, it needs to change so that it looks up each key by name, in the code's own sequence.

To show that file order does not matter, the test writes the sections in reverse: [Zolvane] first, then [Lossless], [WAV], [VORBIS], [SPEEX], [MP3], [MP2], [AC3], and [AAC] last. Inside [AAC], Faac_lowpassAuto comes before Faac_lowpass. If the loader followed the file, the recorded order would come out backwards after the general section.

The test only sees a control when its value actually changes. So for each key except delay, I read the control's current state after CreateZolvaneWindows and write the opposite value. For example, dynComp_check is flipped against chAzidDC, Flake_Level is 2 if the slider is at 1 and 1 otherwise, min_bit is 41 if the spin box shows 40, and the AC3 Engine becomes the encoder that is not currently selected. The delay is set to -12, which should differ from the default text in edOTADelay. I also have to keep the tool paths valid with WithTranscoderPath, so that startup does not stop to ask for them.

I attach recorders to the toggled, textChanged and valueChanged signals after the windows exist but before show(). That way only changes made during loading are seen. A radio button or a handler can fire the same signal more than once, so the recorder keeps only the first occurrence of each name. The assertion is then about the order in which controls are first touched, not about how many times each one fires. After show() and processEvents(), I call EndSession so that the run ends cleanly, as the other tests do.

The test then checks that the recorded list matches the full expected sequence exactly. It goes from dynComp_check and delay, through AAC channels, Faac_lowpass and Faac_lowpassAuto, and on to Flake_Level. This pins both the order of the sections and the manual-before-automatic rule inside AAC. It would also catch a key that is silently skipped, because that key would be missing from the list.